The drawing tests are longer and more repetitive than they need to be. The check that the won message stands out over the panes walks every pixel with a hand-written 5×5 neighbourhood loop and its own colour helpers. The label test and the 3D strip-tint test each set up and render the same 3D view separately. The suite should say the same things in fewer, plainer lines and with less repeated setup. The same guarantees must hold: the won message stays readable, labels keep off the digits and panes, and row and column strips tint evenly in 3D.

The won-message test renders once without the message and keeps a copy. It then renders with `won` set and counts pixels inside the message rectangle (45,25, 300×55) where the copy was light across a 5×5 neighbourhood. It asserts more than 1000 such pixels, and more than 150 of them dark in the new frame. Light and dark are judged per channel by `light` and `dark`. `changedPixels` builds a thresholded grey diff for the label test. The strips test converts to grey on its own each time round its loop.

The neighbourhood loop is an erosion written out by hand. I'll threshold the grey frame above 200 and erode it with a 5×5 kernel of ones. A pixel then survives only if everything within 2 pixels is light, which is what the loop asked. The two counts become `countNonZero` on the eroded mask cut to the message rectangle, once alone and once ANDed with the grey frame below 60. One helper, `grey`, covers every RGB-to-grey conversion, and `light`, `dark` and `changedPixels` go. The grey cut is not exactly the old per-channel test. All channels above 200 implies grey above 200, but not the reverse, and the same holds for dark. On white panes and black strokes the difference should not matter, and the limits of 1000 and 150 stay. Erosion at the frame edge is no worry, because the message rectangle sits well inside the frame.

The label test and the strips test both need the 3D view. So I'll fold the strip check onto the end of the label test and call the result `LabelsKeepClearOfPanesAndDigitsAndStripsTintEvenly`. After the loop, `show_3D` is still 1 and the view was reset at the start of that pass, so the separate `show_3D = 1` and `resetView(1)` are no longer needed. I do have to turn `show_grid_structure` back to 0 first. Otherwise the labels would sit in the picture that gets saved as "strips-3d". Then I set `show_repulsive`, add the tile at (2.5, 6.5) with digit 5, render, and keep the check on the two cells (3.5, 8.5) and (0.5, 2.5). Each cell's grey spread must stay within 4.

For the digit check I'll build the mask inline, inset 0.2 from each cell edge. I'll use a fixed lift of 0.01 instead of reading `board.cell(r, c).lift`. The 0.2 inset leaves some slack. Still, I need to look at the labels-3d image to be sure a fixed lift keeps the mask over the drawn digit, above all for any lifted cell. The beside-board check stays above 400. The 2D-only pane check still expects zero changed pixels. It just becomes a guarded `EXPECT_EQ` instead of a `continue`.

Other test files are being trimmed in the same spirit. The off-table key test and the turning-view shift test merge into one game run, and the duplicate unit test for digit keys off the table goes. That is background and does not need to match this file.

The tests should still pin down the same things. The won message shows more than 150 dark pixels over plain light pane. Labels change no pixel on any given digit. More than 400 changed pixels lie beside the board. In 2D nothing changes on the panes. Both strip cells stay within 4 grey levels. I'll run the suite, then look through the saved won-over-panes, labels-2d, labels-3d and strips-3d images, to see that the grey cut and the new mask still match what the old checks measured.